After importing an iCalendar file, the notes listing that is already open keeps showing the old results and the old count. The open listing should update to reflect the imported days, so the user is not left looking at stale notes.

Today NotesPanel::MostrarListado runs the query through the store guard, reloads the model and sets the caption from the record count plus a suffix. It keeps neither the query nor the suffix, so nothing can run the same listing again later. The new import in frmCalendar changes the days underneath whatever listing is on screen, and the panel has no way to catch up. I store query_ and suffix_ only after a successful run, so a failed query does not replace the last good listing. Then a public refresh() reruns them.

refresh() does nothing when no listing has been shown yet (empty query_) or when the panel is hidden. Running a query for an invisible panel would be wasted work, and it would emit shown() for no reason. I keep the state in the panel rather than have the caller pass the query in, because only the panel knows what it is showing. The import handler probably needs to call refresh() once imported is true. That wiring still needs checking. A test should confirm that refresh reruns the last query and updates the count after the store changes, and that it does nothing before any listing or while hidden.